The server's body handling still lets through framings that another server in front of it, or a lenient one, could read differently. Chunked bodies are read today, and odd Content-Length or Transfer-Encoding forms are not all refused. I want every request whose body framing is chunked to be refused with 411, and every ambiguous framing refused with 400. Either refusal must come before any of the body is read, on any method and path, and the connection must close. The body-framing test should pin all of this down, including on the store-message endpoint.

The test `NoRequestIsEverReadFromInsideABody` sends each body kind from `bodyKinds()` with several methods to several paths. It checks that exactly one reply comes back, that the status is right and that the body is a JSON object. A chunked body counts as a normal form today, so it gets whatever status the path gives a POST. Only three kinds are expected to be refused, and those are picked out by comparing `kind.name` against string literals inside the loop. That name matching does not scale to the many malformed framings I want to cover. It also lets the 405 for PUT win over a refusal, against the rule that a refusal wins over the method and the path.

The problem is that every lenient parse is a place where this server and an intermediary could disagree about where a body ends. Whatever one of them takes for the body's tail, the other may read as the next request. Chunk-size parsing invites variants: signs, a C-style 0x prefix, leading blanks, negative sizes, data followed by something other than CRLF, and different casing. Rather than define how each of those is read, the simpler position is to take no chunked bodies at all and answer 411, which asks for a length. The ambiguous header forms are a separate category. These are two lengths, two equal lengths, a list of lengths, a sign, hex, percent-encoding, whitespace before the colon, folded lines, bare LF or bare CR line ends, a length together with chunks, another coding, percent-encoded "chunked", and chunked given twice. Each of these gets 400. The server-side parser still needs a look to confirm it rejects all of these before reading any body bytes and closes the connection afterwards.

In the test I give `BodyKind` a status that every request framed this way is refused with, defaulting to 0 for "served as usual". The loop then checks that status first, before the PUT rule and before the "a request as the body" rule. A refusal has to beat the 405 for PUT and the 404 for unknown paths, because the server must decide before routing that it cannot frame the request. I turn the existing chunked kind into a 411 case and give "two lengths", "a length and chunks" and "another coding" 400 through the same field. After that the name comparisons can go.

Most of the malformed kinds carry `kHidden` as their body. If the server read the hidden request after its refusal, `repliesIn` would count two replies. For refused kinds I also expect the `connection` header to be "close", since after refusing the server cannot know where the next request starts. A shared `formType` string keeps the growing list readable.

One edge case matters in the other direction. Blanks and tabs around the Content-Length value are optional whitespace and should still be accepted. I add "blanks around the length" as a normal kind so that tightening the parser does not start refusing valid requests. For "a length percent-encoded" I build the value from the digits of `length` so it stays correct if `kHidden` changes size. The bare-CR case puts a CR with no LF after the length so that a lenient line splitter would misread it.

I also add `/api/tavu/storemessage` to the paths, with the same expectations as dashboardorders: 405 on GET, 200 on POST, 415 for other POST bodies. That endpoint probably takes a body too, so the refusals should be exercised against it.